Some test sources don't follow the project's formatting style. Several lines run past the column limit, including the `AddFood` helper's signature, the `food_.Update` call and the `ExpectError` calls with long Russian messages. Trailing comments are also spaced by hand, with three or more spaces before `//` instead of the usual two. Every edit near these lines therefore picks up unrelated whitespace noise in review, and a formatting check can't pass on them. The test files should match the formatter's output exactly. Their behaviour, string literals and comment text must stay the same.

The engine SQL query tests build a small Food table through `AddFood` and then run queries through `tables_.Run`. They check sort order, typed WHERE comparisons, exact BCD sums, narrow rows and name errors. Functionally nothing is wrong with them. The problem is layout. The `AddFood` signature, the `food_.Update(0, {...})` call and two `ExpectError` lines are longer than the project's column limit. Trailing comments such as `// exact`, `// 4.4`, `// null first` and `// the old row, still whole` sit three to five spaces after the code, while elsewhere two is the rule. These lines were laid out by hand rather than by the formatter.

The fix is to run the formatter over the file and accept its output, not to hand-tune each line. Hand edits would drift again with the next change. A mechanical pass is reproducible, and anyone can check it by rerunning the tool and getting no diff. I could instead loosen the column limit or exclude the test directory from formatting. That would hide the inconsistency rather than remove it, and the tests would keep a second style next to the engine code. The same pass has to cover the sibling test files at the same time: the end-to-end shell test, the ORDER BY test and the parser test. Otherwise the tree ends up half formatted.

The formatter's choices here are the expected ones. Long parameter lists wrap and align under the opening parenthesis, as `int group` does. A call whose first argument doesn't fit is broken right after the parenthesis with a continuation indent, as `food_.Update(` is. `ExpectError` gets its message string on its own aligned line. Trailing comments go to two spaces. Where a run of consecutive lines carries trailing comments, as in the ORDER BY test's `Add(...)` rows, the formatter aligns them into one column. That widens some gaps rather than shrinking them, and that is correct. The opposite also happens: the `INT64_MIN` expectation in the parser test now fits within the limit, so it is joined back onto one line.

Non-ASCII text needs care. The file is full of Cyrillic names and error messages. Whether the formatter measures width in bytes or in code points decides where some lines break, and I probably shouldn't second-guess its breaks on those lines. What matters is that it never splits or rewrites a string literal. It must also keep adjacent literals such as `"\xD0\xA1" "ateg"` adjacent when it moves them onto separate lines, so they still concatenate to the same table name. Comment text like `// sorts as Е` must come through byte for byte, because the letter in it is meaningful to the reader.

Nothing outside formatting should change. No identifiers, no expected values, no query strings and no test names change, and the fixture data stays in the same order. The order is load-bearing: `food_.Update(0, ...)`, `food_.Remove(1)` and `food_.RowAt(2)` index into it, and the sorted-name expectation depends on it. I'll read the result once looking only at string contents and numbers, to be sure the tool touched whitespace alone.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before. Running the formatter over the changed files a second time should produce no further edits, which is the real acceptance criterion for this work.